Loading a transmit list handles numbers in the messages badly. A "dlc" or "cycleMs" that is too large or has a fraction, such as 1e10 or 2.7, currently turns into 0 instead of being clamped or cut to a whole number. When a list file is not valid JSON, the error reads "Ungültige Datei: " followed by the JSON parser's English text, which mixes languages and does not say where the fault is. Out-of-range and fractional numbers should be clamped, and the error should name the fault in German with its line and column.

Right now `fromJson` reads the dlc with `QJsonValue::toInt(0)` and then bounds it with `qBound(0, …, 8)`. `toInt` falls back to the default for any double that is not exactly an int. So 1e10 and 2.7 both come through as 0 before the bound is ever applied. A list entry with a huge cycle, or a dlc written as 2.7, quietly becomes a zero-length frame or a zero cycle. The cycle field probably goes through the same path and needs a look.

I want one small helper that works on the JSON value itself. It takes the double if the value is a number and 0 for anything else, such as the string "100". It truncates toward zero and clamps into the allowed range in double arithmetic. Clamping in double is the point: converting to int first is what loses 1e10 and 3e9. That gives dlc 8 for 1e10, 2 for 2.7 and 0 for -1e300. The cycle becomes INT_MAX for 3e9 and 99 for 99.9. NaN cannot really come out of a JSON parser, but I guard it anyway so the int conversion is never undefined. I keep the data bytes on `toInt(0) & 0xFF` for now. The new checks cover only id, dlc and cycle.

For the load error I map each `QJsonParseError` code to a short German phrase, with a general fallback for codes I do not list. I then turn `error.offset` into a line and a column by counting newlines in the bytes before it. The offset is clamped into the buffer first. The column counts bytes, not characters, so umlauts earlier on the same line shift it. I accept that and say so in a comment. The text stays behind the existing "Ungültige Datei: " prefix and goes through `tr()`.

Two other parts of this round need care. The transmit dialog's cycle spin box has a maximum, so a long cycle loaded from a list would be clipped as soon as the user edits anything. `setMessage` should raise the maximum to fit. The new test for the dialog holds 2147483647 while only the comment changes.

In the model test I add rows to `fromJsonSkipsAndClamps`. The rows with ids "+12", " 7E0 ", "0x7E0" and "-1" must be skipped. The rows with ids 12, 13 and 14 must be kept, which makes six rows in total. I still need to check whether today's id parsing already rejects those forms. The test then checks the clamped dlc and cycle of each kept row, and I add `<limits>` for `std::numeric_limits<int>::max()`. In `unparsableListFileKeepsTheList` I replace the prefix-only check with an exact comparison: "Liste nicht abgeschlossen in Zeile 1, Spalte 26" for the existing broken file. I also add a multi-line file whose `{"id": 12x}` must read "Objekt nicht abgeschlossen in Zeile 3, Spalte 15". Both cases assert that the list still has its one row.